When a new patch has a resonator that is still ringing in, its detuned loops beat above the level they finally settle at. The auto-level catch then holds those peaks at the normal target, a soft clip flattens them, and the result is audible. While the ring-in lasts, the output should be held a little lower so the beating peaks don't get clipped.

In weighFresh, the catch works out a caught gain. It takes a level and multiplies it by the input peak over the output peak. While f.age is under f.settled, the level is f.catchLevel, which covers the new patch's crossfade. After that it is the fixed catchLevel of 0.891. So when the crossfade ends, a resonator that is still ringing in gets held at full target. Its detuned loops beat above where they will settle, and the soft clip flattens those beats. I want a middle stage that runs from f.settled to f.settled plus f.ringIn. In that stage the level is ringInCatchLevel, set at 0.841, which is about half a dB under catchLevel. Once the stage ends, the level goes back to catchLevel.

I am adding a separate constant rather than lowering catchLevel, so that steady-state loudness does not change. The crossfade branch is checked first and stays as it is. f.ringIn is probably set elsewhere per patch, so I still need to check where it gets assigned. I also need to confirm it is zero for patches without a resonator, because then this stage disappears. Tests should check three things: the caught gain uses 0.841 only inside that age window, f.catchLevel still applies before f.settled, and catchLevel applies after the window ends.